Dotted lines drawn on the raster device do not match Windows. The dot pattern carries over from one line to the next and only resets on moveTo, so a polyline's second segment can start unpainted. Each line should begin with a painted pixel, as GDI's LineTo does with its alternate pen. Lines should also pick the same pixels as on Windows in whichever direction they are drawn.

Today RasterDevice keeps a dotPhase counter. moveTo zeroes it, and lineTo increments it for every pixel it steps, painting when it is even. A polyline's pattern therefore runs on across corners. In the test path (0,0)→(5,0)→(5,5), the second segment starts at step 5 and is skipped. GDI restarts the pattern on each LineTo, so that phase is wrong. The Bresenham walk is the symmetric error form, which can choose different pixels depending on which end the line starts from.

I'll drop dotPhase entirely and paint on the even iterations of each lineTo's own loop. I'll rewrite the walk as GDI's: one step per pixel on the major axis, with a bias in octants 3, 5, 6 and 8 for midway cases. The Device comments need updating. The test expectation becomes (i % 5) % 2 == 0, so (5,0) is painted. The existing check that a new moveTo starts painted still holds.